The puller test sources don't match the project's formatter style. Using-declarations and includes are in hand-picked order, and several expectations run past the column limit or wrap differently from how the formatter would wrap them. Any run of the formatter over these files therefore produces noise unrelated to the actual edit, which makes real changes harder to review. I'd like these tests brought into line with the formatter so that later edits stay clean. What each test checks, and every expected message, must stay exactly as it is.

In this engine test, the using-declarations list the two `::testing::` matchers first and then the `engine::` names. Several assertions are also wrapped by hand. The `startup_pull` expectation on "Failed to prefetch image ... at startup" runs past the column limit. So does the `refresh_before_run` call inside `EXPECT_LT`, while the `capture.messages(log::Level::Info)` check wraps differently from the formatter. The sibling puller tests have the same problems, plus include blocks where `alias_yaml.h` and `engine/test_support.h` sit out of alphabetical order. The cause is probably that the files were written by hand and the formatter was never applied afterwards.

I'll apply the formatter's own output rather than hand-tweak individual lines, so that its next run is a no-op. I'll do it across all the puller tests together, so the style ends up consistent across them. Its using-sort ignores the leading `::`. That puts `engine::...` ahead of the `::testing::` names and interleaves `testing::ImageEngine` and `testing::yaml` with them, which looks odd but is what the tool wants. In the row tables built from raw string literals, the literal contents must not change at all. Only the trailing `Value()` or policy argument moves to its own line. String concatenations in the expected messages may break at a different `+`, but the resulting text has to stay byte-for-byte the same.

Nothing in the logic changes, so I'm not adding tests. The existing expectations still pin down the exact error and info messages and the engine call order, and they should pass unchanged. The other check is that running the formatter over these files afterwards reports no differences.